The stray-bytes check in the sound-reader fuzz harness fails on inputs where the reader does nothing wrong. The MPEG parse picks the cheapest reading of a stream. Once a few stray bytes sit between frames, a different reading can be as cheap or cheaper, so demanding that the stray stream decode exactly like the clean one gives false findings. The check should fail only when the parse truly falls short. That means it settles on a reading dearer than the clean frames with the strays left unexplained. Or it takes that reading, or the clean stream cost nothing, and then decodes differently or says something.

Today `ParsedFrames` runs the reader's `StreamParse` over the input and copies each frame or tag it takes into one string. It records where each frame starts and the fewest bytes any recording's frame takes, and stops once it has more than 64 frames. `CheckStrayBytes` writes that string out as a clean stream and decodes it. It then puts stray bytes before one to three chosen frames, or before every frame, decodes the result, and aborts unless `StrayBytesWrong` finds both decodes the same with nothing said. The premise is that stray bytes never change the reading. But the parse minimises a cost, so a reading that explains the stray bytes differently can legitimately win. Two free-format frames alone, or a recording joined on after an ID3v1 tag, are the kinds of streams where that happens.

What I actually want to hold the parse to is its own measure. The clean items, moved along by the stray bytes before them, with the strays left unexplained, are one valid partition of the stray stream. The parse must find one that costs no more. For that the parse needs to report the cost of what it settled on, and it needs a way to be held to a given set of items so the same measure can price that partition. That is `Cost()` and `Only()` on `StreamParse`. Pricing the partition in the harness would duplicate the parse's cost model and drift from it, so I keep the pricing inside the parse.

So I turn the parse helper into `Parse`, which returns the items as byte ranges, which of them are frames, the shortest frame and the cost. It optionally takes the ranges to hold to. The loop must not break after 64 frames any more. The cost is only meaningful once the stream's end is reached, so it keeps draining and just stops recording. The clean stream's bytes are then read back with `pread` from the ranges. I parse the clean stream as well, because its items, not the input's, are what get shifted into the stray stream.

To shift them, I keep for each frame k how far everything from frame k up to the next frame has moved. An item's offset maps through the last frame start at or before it. An item whose first and last bytes map by different amounts straddles an insertion point, and it is no longer part of that partition, so I drop it. If the held parse does not keep exactly those planted items, say because one of them no longer holds, the comparison is void. When it does hold, a stray cost above the planted cost is a finding.

Decode equality is demanded only where it is still a fair ask. One case is when the stray parse takes exactly the planted items. The other is when the clean parse paid for nothing: its cost equals minus its frame count, which means every byte is a frame or a tag and no reading is cheaper. Otherwise a different decode is allowed. I also fix the free-format test while here. It looked only at the last frame's header, but any free-format frame makes bytes before every frame simply lengthen it, so I check all of them.

Tests should pin down the findings that prompted this. Two free-format frames alone, with bytes before the second, must have no one-frame reading that holds the second header inside it. A recording follows an ID3v1 tag, with bytes between the tag and the first frame after it. The frame after it is either one frame of another rate, or free format after a frame of another bit rate, with bytes before its second frame too. Those cases live with the parse's tests.